At sample rates below 44.1 kHz the band, low-cut and high-cut frequency ranges reach half the sample rate and beyond it, so a user on a 32 kHz or 8 kHz session can ask for filter designs that make no sense there. These designs should stop just short of half the rate. A high cut set at or above that point should leave the audio untouched, as if it were switched off. Separately, once a non-finite value gets into channel 1's filter memories it spoils every later block. Both channels should come back clean from the next block on.

Today channel 0 and channel 1 behave differently when something non-finite gets in. Channel 0 treats a non-finite or subnormal input sample as silence. Channel 1 passes it into the filters. The existing test for poisoned band memories says the memories recover on channel 0 only. It sets a NaN gain for one block, then a sane gain, and expects channel 1 to stay non-finite for the whole second block. I don't want to keep that as a property. One bad sample, or one bad block of gain, should cost at most that block on every channel. I'm keeping the difference inside the block, because channel 1 still lets the bad value through there, but not across block boundaries.

So at the start of each block the engine has to notice filter memories that are no longer finite and clear them, on every channel. That covers the low and high cut stages as well as the bands. To pin that down I'll turn both cuts on in the poisoned-memories test. I'll also assert that channel 1 is non-finite at the end of the poisoned block, so the later recovery means something. Then every sample of both channels in the next block must be finite. The bad-input test gets the same kind of follow-up: after the block carrying the bad sample, a fresh 200-sample block of noise must come out finite on both channels.

The frequency problem is separate. Below 44.1 kHz, 20 kHz is past half the rate, and a bilinear-style design at or past that point either degenerates or folds around. I'll clamp every design frequency to 0.49 times the rate rather than 0.5, which keeps the prewarping finite and the coefficients well away from the singular point. The code could also suggest rescaling the parameter ranges per rate, but the ranges are fixed for the host and the saved state. Clamping at design time leaves the parameters alone and only changes what is built from them.

The high cut gets its own rule. A high cut clamped to 0.49 times the rate would still shave the top of a signal the user never asked to touch. Asking for 20 kHz at 32 kHz means "above everything", so a high cut at or above the limit should report zero stages and unity coefficients and pass the signal exactly. The low cut keeps its six stages at the clamped frequency, because a low cut asked for at 20 kHz really does mean cut nearly everything. The boundary needs care: 15679 Hz at 32 kHz is just below 15680, and there the high cut must still cut with six stages.

The test builds one engine with every band, the low cut and the high cut set to the asked frequency, and another with them set to the computed limit. It then compares coefficients band by band and for the low cut. The cases cover 32 kHz, 22.05 kHz, 11.025 kHz and 8 kHz, including an asked frequency exactly at half the rate. Bands 0 and 5 carry the extra flag set to true, so both kinds of design are exercised. A final check runs a high cut alone at 20 kHz on 32 kHz noise and requires bit-identical output.

The tilt filter's shelves probably need the same 0.49-times-rate limit, so that its high shelf at 8 kHz sits at 3920 Hz while a 3500 Hz shelf fits as asked. I'll check that its design path uses the same clamp rather than a copy of it.